Today the program links Qt TextToSpeech directly, so the library loads at every start even though most sessions never speak. Speech should come from a separate module, loaded only on the first question asked of the voice. Start-up stays lighter, and the Czech voice keeps working whenever that module is installed.

At present SystemovyHlas returns HlasQt. HlasQt already builds its QTextToSpeech lazily, picks a Czech locale and checks that voices exist. But its source file includes QTextToSpeech, so the executable links against it, and the dynamic linker loads the library at start-up whatever the code does. Charts and printing already sit in a plugin, zebrovka-grafy.so, loaded through Modul and a Q_DECLARE_INTERFACE interface. I'll follow the same pattern. In the header I declare an interface KnihovnaHlasu, with a NovyHlas factory and its own IID, and pull in QtPlugin for the macro.

The wrapper loads zebrovka-hlas.so once, on the first CeskyHlas or Rekni, and then delegates to the Hlas from the module. A missing module must mean "no Czech voice", not a retry on every call, so a tried-already flag guards the load. The TextToSpeech code has to move into the module, and the module probably needs its own build target. The install test must allow the new .so. The start-up test should check that neither TextToSpeech nor zebrovka-hlas loads, and that the module loads and reports the right IID.